The PDF report chooser forgets which boxes were ticked. Every time the application restarts, all boxes come back ticked, so users who always leave some sections out have to untick them again each session. The choice should be remembered across restarts, like the window geometry and the chosen layout already are.

The state file already carries nine fields in AppState: theme, calculator flags, layout name, window geometry and so on. These are written atomically by writeStateFile from the CQZNum destructor and read back in OnFinishedSU. ReportChoice is a plain struct of seven bools that default to true. It lives only in memory, so it resets on every start. I will store it as a QByteArray with one byte per box, in the chooser's order. An empty array means "all ticked", which matches the defaults and keeps older state files valid. I prefer this to seven separate fields because the struct may grow. fromBytes reads only as many bytes as it has, so any missing boxes stay ticked. Any nonzero byte counts as ticked.

The round-trip test in this file should also set a seven-byte reportChoice with mixed values, using the seven-byte string "\x01\x00\x01\x01\x00\x01\x01" given with an explicit length. It should then check that the value reads back unchanged, next to windowGeometry. The header comment that says "nine fields" needs to be updated to ten.